The test helper that turns a data file's text into Windows-1251 with LF (or CR LF) line ends and trailing blanks is named as if it imitated "the older program". The name and the comments describing it should say what the file actually is, so readers of the tests are not misled about the helper.

Today `test::AsOlderFile(text, crlf)` converts each line to Windows-1251, ends lines with LF (or CR LF when `crlf` is set), and appends blanks after the last item. The helper's own name and most of the test comments describe that output only as "what the older program wrote". That describes where such files might come from, not their format. A reader has to open the helper to learn what is really being checked. I am renaming it to `AsCp1251LfFile` so the name states the encoding and the line ends. I am keeping the signature and the `crlf = false` default, so every call, including those that pass `true`, keeps its meaning. The header comment and the test descriptions that mention the older program get reworded to name the format. In `Form1Test` the test `OrbitDataFileOfTheOlderProgramReadsAlike` becomes `OrbitDataFileInCp1251WithLfReadsAlike`.

In this file the only use is the observatory years file in `AMissingFileOrHeaderRaises`. It gets the same rename and nothing else changes. It still opens the file, expects `S.YearEnd` to be 1950, and expects `ReadObservationRecord(ObsCriterion::dR)` to be `RecordStatus::Accepted`. No behaviour changes, so the existing assertions already pin down the helper's output. The main risk is a leftover caller of the old name, which would break the build. I still need to search the whole project for any other `AsOlderFile` calls.